Tree items in the configuration editor are identified by matching their visible labels: "Subnet4", a roman-numeral subnet, "Fieldbus" or "Ethernet", and the labels of an item's parent and grandparent. This breaks whenever a label is renamed, translated or written differently. Each tree item should instead carry its kind, subnet and number from the moment it is built. The view should then be able to keep the user's place (open branches and selection) when the tree is rebuilt, for example after the mapping pass.

Right now `identifyItem` works out what an item is from strings. It checks the label against the fieldbus and subnet strings through `isFieldbusLabel` and `subnetIndexFromLabel`. If that fails it looks at the parent's label, which makes the item a node, and then at the grandparent's, which makes it a command. So identity depends on text equality with `StrId` strings. Any label change or a second language quietly yields `ItemKind::None`. It also means the view cannot reliably find "the same item" again after rebuilding the tree, so the mapping pass clears the selection and collapses everything. The builders already know the answer when they create each item. `buildSkeleton` has the subnet index from `layout()`, where a negative value means fieldbus, and `buildFromStore` knows the subnet, node number and command number. So I'll put an `ItemRef` into every `TreeItem`, add a `findTreeItem` lookup by reference, and store kind and subnet on each Qt item in extra roles next to `Qt::UserRole`.

Once references are carried on the items, `identifyItem` and the label helpers have no callers, so they go. Their test in this file, `ItemsAreRecognisedByTheirLabels`, goes with them. One behaviour worth keeping in mind: commands whose function name comes back empty are skipped, so they get no item and no reference. Tests should pin down that `buildSkeleton` and `buildFromStore` attach the right references. They should also check that after the mapping pass the tree stays expanded, the selection is kept, and the grid shows the new values.